The "+ N itens não listados" summary line only appears on the compact content declarations printed through their own handler. The marketplace's integrated label and the invoice labels that list only some of the 35 items show rows that don't add up to their printed totals. The line should show there too, and stay hidden when every item has its row.

Today DiscConteudoEnterRect fills "txtCttAlemNN". It takes NN from the object's name through numeroDoItem, with 34 as the upper bound. It builds the line with itensNaoListados, sets the text and hides the object when the line is empty. After that it calls ECT4FolhaEnterRect for the label rules. The marketplace's label and the invoice labels print through ECT4FolhaEnterRect directly, so their "txtCttAlemNN" objects never get filled. Items past the listed rows then vanish from the sheet while the totals still count them.

I'll move that block into its own function, linhaDosItensNaoListados, declared in this header next to imprimeNotaFiscal. ECT4FolhaEnterRect will call it after aplicaRegras. DiscConteudoEnterRect already delegates to ECT4FolhaEnterRect, so both paths get the line from one place and it isn't filled twice. The other way, copying the block into the label handler, would mean two copies that can drift apart. Tests should pin down that "txtCttAlem04" reads the same through both handlers. They should also cover "txtCttAlem05" staying hidden when nothing is left out, and the twenty-row forms summing items 21 onward.